Tests that need a private X server skip quietly whenever Xvfb fails to come up, even when Xvfb is installed. A server that breaks while starting should fail the test loudly. Only a machine with no Xvfb at all should skip, so real display problems are not hidden as skips.

In the SessionEnd test, when the parameter's signal is 0, I emplace an XvfbServer and skip with "no Xvfb" if Running() is false. Running() only tells me that no display came up, so "not installed" and "installed but failed to start" are the same to it. The helper is also being reworked: it now lets Xvfb pick its own display through -displayfd instead of probing lock files from 90, and it ends the server politely so no lock or socket is left behind. It gains Installed(), and with that I can keep the two cases apart.

So I skip only when Installed() is false and then assert Running() with "Xvfb did not start". The X-session fixture elsewhere already gets the same split. The signal-nonzero runs still use offscreen and touch no server at all. What a test should pin down: on a machine with Xvfb installed, a server that cannot start now fails the test and is never reported as a skip.